When an update archive holds a "kuvo" or "kuvo-tray" that is not a plain file (a folder, a link, a pipe), `kuvo update` quietly skips it and replaces only the other program. That leaves a mismatched pair installed. The whole archive should be refused instead. Nothing should be changed, the fetched archive should be cleared, and the message should name the bad entry and point to the download page.

Today `install_update` collects program names with `is_plain_file`. Anything that is there but is not a regular file gets the same treatment as a missing one. If "kuvo-tray" is a folder, only "kuvo" is replaced. I will check each name with `fs::symlink_status`, so a link is judged as a link and not by what it points to. `not_found` is still skipped, `regular` is kept, and every other type returns an error naming the entry and pointing to `addresses::download_page`. An archive with neither program still gets "The archive holds no program of the Kuvo." The existing test with a "kuvo" link to /etc/hostname now expects the new message, and the comment on `install_update` should say that such an archive is refused whole.

The unit tests should cover "kuvo-tray" as a folder, as a link to "kuvo", as a link outside the archive and as a FIFO, plus "kuvo" as a folder. In each case both old programs must stay byte for byte and no stray files may be left beside them. The CLI test pins exit status 1, the fetched-and-checked line on stdout, the exact stderr text, an untouched copy, and an empty update folder, so the archive goes too.